While MIDI learn is on, every record the engine handles replaces what a controller will be bound to. That includes records the interface sends on its own, such as a late answer to a buffer request. So pressing a pad after such a record can bind it to something no binding could ever do. Only records a binding can actually name should count as the learnt gesture. Records without a name should leave the learn record alone.

In handleDspEvents, when bindingLearnEnable() is true, the engine calls noteForLearning(Learn().withType(type)) for every record type, before it checks header->name(). Only the binding-target message to the GUI is guarded by the name. The result is that a nameless record such as EventLooperClipRequestBuffer or EventGridSelectNewChosen overwrites the learnt type. A pad pressed next is then bound to that useless type. The fix I want is to move the learn note inside the name check, so the type is noted exactly when the target is told to the GUI. I prefer that to a list of excluded types: the name already says "a binding can do this", and a list would miss new interface-only records.

The engine test that walks every record now expects bindingEventType() to be the id only when eventNameForType(id) is non-null, and 0 otherwise. Its track, scene and send checks stay as they are. The logic test row for EventGridSelectNewChosen should keep the earlier pan's type. A MIDI-action test should send a late buffer answer after the target and check that the press still binds as a press. I also drop the unused ControllerUpdater local and brace the single-line ifs.